Screen readers give no useful names for many controls in the unzip dialog (TfrmUnZipIt), and the same is true of other dialogs. They only announce a control's type, not the caption the user sees. Each control should be announced by its visible caption, without mnemonic ampersands, so the dialogs can be used with assistive technology.

The unzip dialog's constructor sets its object name and title and then builds a grid layout of controls. None of those controls gets an accessible name, so a screen reader falls back to generic roles. The same gap shows up in the browse, statistics, safe harbor, pattern list, delete confirmation and other dialogs. Setting setAccessibleName on every widget by hand would be tedious and would drift out of date. So I plan one shared helper, declared in ui/common/accessible_names.h, that names controls from their captions. Each dialog calls it once at the start of its constructor. That only works if the helper acts on child widgets created after the call, so I need to confirm it handles that. It probably strips the & mnemonic marker from captions.

For this file, the change is just the include plus the call before setObjectName. Controls with no caption, such as date boxes or the help browser, get an explicit name where they are built in other files. I still need to check whether this dialog has any such uncaptioned controls. A test should build the dialog and check that a captioned button reports its caption, without the ampersand, as its accessible name.